When a cache store fails because of the file system, for example when its folder cannot be created or a file cannot be opened or read, the message gives only a bare code or a fixed phrase. Messages should carry the system's own reason where it is known, worded to fit inside our sentences, so users can tell what went wrong.

Today this file has one table, CacheErrorText, which turns a Win32 code into a fixed phrase such as "index.dat is damaged", or "error N" for anything it does not know. That keeps messages the same on every platform, but a store often holds a std::error_code that names the real cause. Examples are create_directories failing on the cache folder and the index file's open or lock failing. Once that code is mapped to ERROR_PATH_NOT_FOUND or some other Win32 value, its cause is lost. I want a second helper next to the table that takes a std::error_code and returns its message(). Callers then build text like the folder path followed by a colon and the reason, which is how the store's create_directories failure will be reported.

The system's message usually starts with a capital letter, and that reads oddly after "path: ". I lower the first letter, but only when it is an ASCII capital and the second character is not also a capital. That keeps acronyms and all-caps words as they are. An empty message stays empty. The table stays for codes that have no error_code behind them. A test should check that a capitalised word is lowered, that an acronym-led message is left alone, and that one-character and empty strings are handled.